The VnPeer sources and their tests don't follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and wrapped argument lists break at odd places. Bring both files back in line with the formatter so that later diffs show only real changes.

Several trivial VnPeer methods in the implementation have their body on the signature line, such as GetCancelQuery, GetDataModel, NextRecord, GetRecordValue and PSMMerge. GetPSMControlInformation already uses the expanded form, so the file is inconsistent. GetWorkerDataModel also wraps its parameters earlier than it needs to. In the DefaultsThatWriteNothing test, the GetPSMControlInformation entry puts the label on its own line, even though the label and the call fit together, with only StatusNotImplemented pushed to the next line. All of this is probably the result of running the formatter with different settings, or of not running it at all. The rest of the project probably expects short functions to be expanded and argument lists to be packed to the column limit, but that still needs a check.

I'm keeping this purely to whitespace and line breaks. No signatures, return values or statuses change, so the defaults (StatusFailed, StatusNotImplemented, StatusOk) stay exactly as they are. The existing test already fixes those values, so a pass that edits formatting only needs no new test. The test must still compile and pass unchanged after reformatting.